When a write goes unanswered, the program decides whether it is in doubt by asking whether the records already hold what the write sets. It predicts the read-back after a write only for the device name and the Tarn screen size. Writes to an output port, a scene's audio (scene info 50/51) and the Z live settings (LED size and layer) should get the same treatment. A write whose value the records already hold is then counted as in doubt, since the read-back cannot show whether the device took it. The write-in-doubt notice must still offer its "taken" print only where that print is the written value alone.

Today `printIfTaken` puts the written value into the records, prints what the read of `readKey` would show, and restores the records. It does this only for the name write (`Tx_SetSystem` sub 10) and the Tarn screen size. `recordsHoldWrite(sent, readKey, printRecords)` decides "the records hold it already" apart from that prediction. I want that decision to compare the print-if-taken with the print now, so `recordsHoldWrite` will take `printTaken` in place of the key. I'll make it const, and the caller will compute `printTaken` once. For that to mean anything, `printIfTaken` has to cover the other writes. It will cover outputs via `takeOutputSetting`, scene audio via `takeSceneAudio`, and Z writes via `applyZSettingsWrite`, which also needs `m_bSystemRead`. A small `printApplied` helper saves the touched record and restores it whatever the apply returns. It prints only when the apply reports success, so a malformed payload yields an empty print. Probably `recordsHoldWrite` must treat an empty `printTaken` as "not held".

The notice is the catch. `writeInDoubt` reasons that an answer showing neither the new nor the old value shows the write was not taken. That holds only when the read-back prints the written value alone. Outputs, scene audio and Z settings carry other fields, so a new `takesWrittenValueAlone` gates the print passed to the notice. Tests should pin four things. An output write equal to the records is in doubt and raises no notice. A differing output write gives a notice with no taken print. The name write still passes its print. The records are unchanged after `printIfTaken`, including `m_bNameRead`.